When translating from the terminal fails because no data comes back, the message tells the user to "请点帮助", but a terminal has no help button. It also always names the first service's root, not the one that was actually asked. A terminal user should instead be pointed to the failing service's help page, where it has one. The window's wording should stay as it is.

Today FailureMessage takes only the service root. It always ends with the sentence about clicking 帮助, and the command-line ReportFailure passes it chain.front().FirstRoot(). The text therefore suits only a window, and in a chain it names a root that may not be the one that failed. I want FailureMessage to take a MessageReader, the same way RefusalMessage and NoKeyMessage already do, plus an optional help page. A window reader gets the unchanged 帮助 sentence. A terminal reader gets "翻译服务的帮助：%1" with the page, or nothing extra when the page is empty. Defaulting both parameters to Window and an empty page keeps existing window callers compiling and unchanged. The terminal caller should pass result.asked and look up the help page of result.service in the chain, falling back to an empty string when no service matches.

While I'm here, the chain-versus-single rule for explaining a failure (joined accounts or the lone reason) moves into FailureCause so that the window and the terminal can share it. I'm also adding a CancelledStatus string. Tests should pin down three things. The window text must be identical to before. The terminal text with an empty page must omit the help sentence. The terminal text with a page must include it.